On the purchase request detail screen (reached by inserting a new request in an open batch), the small "..." lookup buttons next to the entries, the material's among them, give no hint of what they look up. A screen reader only says "...", and hovering shows no useful tip. Each lookup button should be announced and tooltipped as "Pesquisar" (or its translation in the current language) followed by the name of the entry it serves. Its accessible name and tool tip should be identical. This needs to hold in every supported language.

The request screen, F_Detalhe_Solicitacao_Compra_Usuario, has several buttons whose text is just "...". Each sits beside an entry and opens a lookup for it. For the material entry, the pair is DBEdit2 and SpeedButton6. The screen also has B_SolicitacoesPendentes, which is a "..." button as well but opens pending requests rather than a lookup, so it is a different case. Today a button whose only text is "..." tells assistive technology and tooltips nothing useful. That is the gap to close.

What I want is for every lookup button to take its label from the entry it belongs to. The accessible name should be the localized word for "search", a space, and the accessible name of the paired entry. The tool tip should be the same string. Deriving the label from the entry's own accessible name is better than writing a fixed label per button. It keeps the wording in one place per entry, it follows the language switch automatically, and it fails visibly if an entry has no name. So the material entry must have a non-empty accessible name. I will check that explicitly rather than let an empty name produce "Pesquisar " and slip through.

The wiring itself lives in the screen's code, not in this test file, so it still needs a look there. In particular I need to see how each button is tied to its entry and where the translated "Pesquisar" comes from. The test gets that word from the existing idiomas_data rows as the pesquisar column, so the data table has to provide it for each language. I should confirm it does before relying on it.

For the test, I follow the pattern of pesquisaMostraADescricaoInteira. I open module ANA at level 1, open the list, and change to batch 1 through alteraOLote. When the batch window (kLote) appears, I click the first cell of cxGridSolicitacaoDBTableView1, press Insert to start a new request, and leave. When the detail screen appears, I compute the expected material label. Then I walk every QAbstractButton whose text is "...", skipping B_SolicitacoesPendentes. For each one I collect its accessible name. I flag it if the name does not start with the search word plus a space, or if its tool tip differs from that name. Afterwards I close with B_Sair.

Leaving an unsaved new request probably raises a confirmation box. A standing handler for any QMessageBox clicks the button with NoRole, and rejects the box when no such button exists, so nothing gets saved. The whole flow is wrapped in espera with the same 60000 ms limit used elsewhere. It also ends early if the test has already failed, so a QVERIFY failing inside a callback does not leave it hanging.

The assertions should pin down three things. First, no lookup button is mislabelled, and the offenders are reported by object name, accessible name and tool tip so a failure is readable. Second, the material's exact expected label is among the collected names, which ties a specific button to a specific entry beyond the prefix check. Third, at least three lookup buttons were seen, so that a screen where the filter matches nothing cannot pass trivially. Running across every row of idiomas_data covers the translations.